The address-list reader does not tell a joiner that joins something from one that joins nothing. A zero-width joiner after a virama, or a zero-width non-joiner between two Arabic-script letters, is a real part of how Persian or Devanagari is written. The same character at the end of "ann", or stuck to a dot in a domain, only makes the address look like another. Tag characters have the same problem: they belong in a flag's tag sequence but not between two Latin letters. The reader and the page should decide these cases the same way, from the same Unicode data, so that an address one accepts is never treated differently by the other.

The random list builder already covers the easy cases. Its locals include a Persian word with a ZWNJ inside it, a Devanagari conjunct built with a ZWJ, an emoji with a variation selector, and names carrying a zero-width space, a left-to-right mark and a no-break space. The domains include a Persian label with a ZWNJ and one with a word joiner. Each of these is either a correct use or a plain stray character. None of them puts a joiner where it joins nothing, so nothing checks whether the reader and the page look at a joiner's neighbours when they decide.

That is what is missing. Whether a ZWJ or ZWNJ is acceptable depends on what sits around it: a virama before it, or, for U+200C, letters on both sides whose joining types let them connect. A single check on the code point, the way `model::is_lookalike_maker` works, can't express that. The reader needs two facts per character, whether it is a virama and what its joining type is, and the page has to use the same two facts.

I could make joiners into look-alike makers or blanks, since the code already has those groups. That would reject legitimate Persian and Indic addresses, which is worse than today's behaviour. So I am adding a small header, model/joiners.hpp, with `model::is_virama` and `model::joining_type`. These are built from ranges, and the page reads the same ranges from the table that `address_lists()` loads, under "viramas" and "joiningTypes". The joining types are keyed by a name whose first letter is the type. A code point that no range names counts as 'U'. This follows the existing blanks and look-alike test: expand the ranges into a vector covering 0 to 0x10FFFF, compare every code point against the C++ function, and stop reporting after ten failures so that a wrong table gives a readable message instead of thousands of lines.

Before the full sweep, the new test checks two fixed points: U+094D must be a virama and U+0628 must be type 'D'. Without them, an empty or misnamed table on both sides would still agree and the test would pass. The expected values for those two should be checked against the Unicode data before I rely on them.

For the fuzzing I am adding cases to both pools. Locals get "ann" followed by a ZWJ, "ann" followed by a ZWNJ, a tag character between two Latin letters, and a flag emoji written as a tag sequence that ends with the cancel tag, so a valid tag use and an invalid one are both present. Domains get a ZWJ just before the dot, a ZWNJ at the start of the label, and a Devanagari conjunct under a two-letter top-level domain, which is a use that must stay accepted. The comment above the builder should list these new kinds too. Adding entries shifts which combinations the fixed seed produces. That is fine as long as the checks built on these lists compare the reader with the page rather than with fixed expected outputs, which still needs a look.

Outside this file, the reader's acceptance logic has to start using the new functions. The generator that writes the shared table needs to emit both new keys, and the page script has to apply the same neighbour rules. The tests here only prove that the data matches on both sides and that the random lists contain the hard cases. Whether the two sides apply the rules the same way is left to the existing agreement checks on the random lists.